Numbers read from players' command lines are sometimes off by one float. A decimal that lies between two floats, very close to their midpoint, can come out as the wrong neighbour, because the text is rounded to a double first and only then to a float. Every number in a command should be rounded once, straight from its text, to the nearest float. The accepted syntax stays as it is, including "nan", "inf" and hexadecimal.

Today parseNumber reads the token with strtod and then narrows the double to a float. Most of the code is hand-made handling of the float range's edge. Anything from 0x1.ffffffp127 up becomes a signed infinity. Anything above the largest float but below that point becomes the largest float. Everything else goes through static_cast. That casting is the fault. When the decimal's nearest double lands on the other side of a float midpoint, or exactly on it where ties-to-even decides, the second rounding picks the wrong float. errno is cleared but never read. Patching the narrowing cannot help, because the information needed was lost when the text became a double.

strtof rounds correctly from the text to float in one step, so I use it directly and keep the whole-token check. It also covers overflow: beyond the largest float by half a unit or more it gives infinity, and below that the largest float. So the range code and the cerrno, cmath and limits includes can go. I still don't check errno, so underflow to a subnormal or zero stays accepted, as it is now. The empty-token and 64-character limits stay. A test should feed a decimal that sits just past a float midpoint, one that double rounding gets wrong. It should also cover the largest float's text, values just below and at the infinity threshold, negative ones, and nan, inf, hex and a trailing-garbage token.